Saving in the numerator window, where SpeedButton3 saves and closes it, gives the user no sign that anything was written: the window simply disappears. The save should leave a short status note saying the numerator and extension were saved, with no dialog box to dismiss.

Today the numerator test types a number and a suffix, clicks SpeedButton3, checks the bytes written to the file, checks that the window hides and checks that no dialog was shown. Nothing tells the user that the write succeeded. Other windows are getting the same feedback through a shared status note in ui::StatusNote, posted on a successful save, so I use that here too rather than a message box. A box would break the no-dialogs expectation and add a click.

For the test, I include the status note header. Before clicking, I post an empty note so that text left by an earlier test cannot pass the check. After the click, I require ui::StatusNote::latest() to equal "Zapisano numerator i rozszerzenie.". The file comparison, the hidden window and the empty list of shown dialogs stay as they are. The window code still needs a look to confirm the note is posted only after the file write succeeds.